The locations of the program's own files (the work folder, the record file, the restore marker, the gzip library, the deployment ini) are spelled out by hand in several places. The task deletion path and startup can drift apart. Every caller should get these paths from one shared source.

Today DeleteSelectedTask builds the path of each working file itself. It glues state.RunDir, the literal "/下载目录/", the engine's short stem and each suffix (kDataSuffix, kProgressSuffix) together. It then checks IsFileLocked on that path. Startup builds the same directory separately for state.WorkDir. The demo program prints it from a third copy of the literal. If one of those copies changes, deletion would look in the wrong folder. It would then skip files that are really there, or judge their lock state wrong.

I'll route all of them through one WorkDirectoryOf(runDir) in a shared program-files header. EngineDirectoryOf and GzipLibraryPathOf move out of the engine binding into that header. Reading state.WorkDir here would also work, but that value is only set once the main window is created. Deriving the path from RunDir keeps this function independent of startup order.

The helper must keep the trailing slash, because stem and suffix are appended directly after it. A test should check that WorkDirectoryOf returns the same string startup assigns to WorkDir. It should also check that deletion targets the stem-plus-suffix files inside it.